The file reader's handling of failed system calls has no tests. An open or read that the system interrupts (EINTR) should be retried. Any other failure, such as too many open files, no memory, no permission or an I/O error, should end the read as failed with that error and leave the buffer empty. A signal that arrives while waiting on a lease holder should end the read only when the installed hook says so. These paths are hard to reach on purpose, so a regression would go unnoticed. Setting the hook should also hand back the previous one so callers can restore it.

Today the tests in this file cover ordinary reads and files that are not regular, such as a FIFO that must not be loaded. ReadRegularFile reports a ReadResult with a state and an error. There is also a hook, set through SetLeaseWaitEnds, that is probably asked when a signal breaks off an open blocked on a lease holder. None of the retry-on-EINTR logic or the failure reporting is exercised, because the kernel does not give EMFILE, ENOMEM or EIO on demand. SetLeaseWaitEnds also returns nothing, so a test that installs a hook cannot put back whatever was there before.

To get precise failures, I will define open and read with C linkage in the test program itself. These take precedence over libc's, so I need no mocking layer in the production code and no seam that only tests use. Each override forwards to the kernel through syscall with SYS_openat (with AT_FDCWD) and SYS_read, which avoids recursing into itself. open is variadic, so I take the mode argument only when O_CREAT or O_TMPFILE asks for one. Everything else in the process, gtest included, goes through these overrides too. So a refusal applies only when the path matches the one configured, and a read refusal only when the descriptor is the one that open returned for that path. A count of how many times to refuse lets me say "interrupted twice" and then check that the count reached zero, which proves every injected failure was actually consumed.

The table of cases pins down three things. Two EINTRs on open or on read still yield kRead with error 0 and the full contents. EMFILE, ENFILE, ENOMEM and EACCES on open, and EIO on read, each yield kFailed with exactly that error. The buffer, seeded with stale bytes, ends up either holding the file or empty, and never keeps the stale data. I reset the refusal after each case so the recorded descriptor cannot catch an unrelated later read.

The lease wait needs a real signal. I install a SIGUSR1 handler with sa_flags left at zero, so there is no SA_RESTART. That mimics handlers like SDL's for SIGTERM and SIGINT, which break off the blocked open. The hard part is timing: a signal sent before the reader is inside the wait proves nothing. So a helper thread polls /proc/self/task/<tid>/syscall until the reader's thread shows SYS_openat, then sends the signal with pthread_kill. It waits until the handler has counted that signal before it looks again, bounded by a minute so a broken build cannot hang. After sending the requested number of signals, or when told to stop, it lets the lease go.

There are three cases. With no hook, three signals still end in kRead. With a hook answering false, the same. With a hook answering true, a single signal ends the read as kFailed with EINTR and an empty buffer. The signal count must equal the number asked for, which shows each one landed inside the wait, and the holder must report its lease was broken. File systems that refuse leases give EINVAL, and the test is skipped there.

The production side needs only a small change: SetLeaseWaitEnds returns the hook it replaces, and the header comment says so. That lets the test restore the old hook after each case. I also restore the old SIGUSR1 disposition at the end. Other callers of SetLeaseWaitEnds that ignore the return value still compile, but I should check them.